The HTML escaping code keeps the set of characters it replaces (&, <, >, " and ') twice: once as a 64-bit mask for UTF-16 text and once as a byte set for UTF-8 text. The two copies can drift apart without anyone noticing. The UTF-8 string-literal escape also has a branch for "/" that probably never runs, which makes its contract unclear. I want one definition of the HTML specials shared by both paths, and a literal-escape function whose comment says where "/" is handled. Escaped output must stay byte-for-byte the same.

Today isHtmlSpecial tests a char16_t against kHtmlSpecials, a 64-bit mask that only works because every special sits below 64. writeHtml scans UTF-8 bytes with a separate kHtmlSpecialBytes, a ByteSet<5> holding the same five characters. I will keep only the byte set and name it kHtmlSpecials. isHtmlSpecial then checks c < 0x80 and asks the set with uchar(c). The bound has to be checked first, because the cast would otherwise fold higher code units onto ASCII bytes. The range grows from below 64 to below 0x80, so characters such as '`', '{' or '~' must still come back false. I considered keeping the mask, since it is cheap. But it ties correctness to the "all below 64" fact, while a single ByteSet states the set once for both paths.

In utf8LiteralEscape, the first test sends '/' to slashEscape. kLiteralMarks lists 0x7F, '\\', '"', '<', 0xC2 and 0xE2, with 0x20 as its first argument, and does not list '/'. So the scan probably stops only at those marks, and '/' never reaches this function by itself. The "/" case is handled from the "<" before it. I will drop the branch and say so in the comment. If a '/' did arrive, it would now go to escapeUnit(b, false). I still need to check every caller to confirm they only land on marked bytes, and that slashEscape still has its "<" caller.

Tests should pin isHtmlSpecial for each of the five specials, for neighbours at or above 64, and for non-ASCII units, including ones whose low byte equals a special. html and writeHtml should give identical output for mixed text. Literals containing "</" and a bare "/" should escape exactly as they do now.